The database object can only run Jet-dialect statements, which get translated first. The find window and similar code need SQLite-dialect statements for temporary tables and for SQL that names the JETTEXT collation. These statements must bind values, report errors as the engine's numbers, and fail cleanly once the database is closed.

Today Database offers Execute for translated Jet action statements and record sets for reading. Neither lets a caller hand SQLite its own dialect. So a query that says COLLATE JETTEXT, or works on a temporary table, has nowhere to go. Building such text by pasting values in would let a quote inside a value change the statement. So I'm adding a method on Database that prepares the text untranslated through the connection, binds params to ?1..?n with the existing bindAll, and returns a NativeQuery. That query owns the statement and shares the connection. It checks requireOpen first, like Recordsets does.

The test should pin down several things. Rows come back in collation order with the Like matcher applied. A quoted value is treated only as a value. Run reports how many rows changed. An unknown column maps to kUnknownColumn, and a bad pattern raises with the matcher's message. Calling Next after Close raises kObjectInvalid.